The window's parts still share one process-wide state record: synthesis, the voice catalogue and the main window each hold a reference to it and pass it down through every constructor. The synthesis run writes its finished audio there and also manages the engine's session id by hand. Each part should own the data it produces, so the shared record can go.

Today SynthesisRun takes a ProcessState reference only so that collect() can store the finished WAV in state.audio_buffer. It also reaches into the engine's session_id() and calls the raw QTTSSessionBegin and QTTSTextPut entries itself. I want the run to keep that WAV as a member and expose it read-only through a const accessor. The accessor returns an empty array until a run reaches collect(). A run that fails at the session, text-put or polling stage leaves the previous WAV alone, and only a completed run replaces it. The session handling moves behind end_session, begin_session and put_text on the engine. end_session is then called unconditionally, so it probably has to tolerate having no open session.

The ProcessState forward declaration and the constructor parameter go away. Modules, MainWindow and VoiceCatalogue all drop the argument too. VoiceCatalogue now owns its voice list directly. Callers that read audio_buffer from the shared state still need a look so they read from the run instead. A test should check that last_wav() is empty before the first run and holds the played WAV after a successful one.